The source tree is not consistently formatted. Some long lines overrun the column limit, trailing comments are padded with extra spaces, and includes are out of order. Every file should match what the project's formatter produces, so reviews show only real changes and not layout noise.

In DataLocation::choose, the assignment to location._store_file is a single long ternary that runs past the column limit. The formatter's style breaks such an assignment before the equals sign and continues the right-hand side on an indented line. The ternary stays the same: the store is beside_store when _beside_program is set, and pos.db in per_user_folder otherwise. Only its layout changes. I am not rewriting the expression or pulling the path into a local, because that would change more than the formatter would and would drift from its output on the next run.

The other files get the same treatment. The log file, the data-location test, the test shop and the access tests all get wrapped long lines, single-space trailing comments, a corrected parameter indent and sorted includes. Nothing behaves differently, so no new test is needed. The existing chooses_the_folders cases still cover the choice of store file, and the build and test suite only need to pass unchanged.